Today the record list that writes record numbers into the findings JSON assumes exactly two record kinds, adoption and foster care. It picks the kind's tag and the width of its record number with two-way ternaries. Any other kind would be read with foster care's width and misread. The record list should take each kind's tag and record-number width from the project's shared description of output kinds, so that adding a kind needs no change here.

At present `kindTag` returns 'A' for adoption and 'F' for anything else. In `writeJsonItems` I rewind the temporary file and then read one tag byte plus a fixed-width record number per entry. The width comes from a two-element array indexed by whether the tag equals adoption's tag. The scratch entry buffer is sized to the larger of those two widths. Any tag that is not 'A' is read with foster care's width, so a third kind would silently misalign every later entry. Other modules are moving to a per-kind table in reports/output_kinds.h, with `outputRow(kind)` and `kOutputKindRows`, so I'll use the same source here.

`kindTag` becomes `outputRow(kind).tag`. For reading back, I want to map a tag byte straight to a width. I could search the kinds for a matching tag on every byte read, but a 256-entry array indexed by the byte as unsigned char is cheap, and the lookup stays constant-time inside the loop. I fill it once from `kOutputKindRows` and track the widest width to size `entry`. The cast matters because `getc` returns a non-negative value for real bytes, but the tags are plain chars. I also have to cast the stored tag the same way so both sides agree.

One edge case: an unknown tag now maps to width 0 instead of foster care's width. The file is written only by this class, so that should not happen. Tags also have to be distinct across rows, or the later row would overwrite the earlier width. A test should write numbers of both kinds interleaved and check that each kind's JSON list holds exactly its own numbers in order, with eight per line.